On the SQLite back end, transactions are emulated to behave like SQL Server's: a nesting level, named savepoints, and ROLLBACK undoing every level. A statement text can still carry SQLite's own transaction statements straight to the engine. Examples are END, SAVEPOINT, RELEASE, a COMMIT after a semicolon, or one tucked where the server would read a comment. Such a statement opens or closes a real transaction behind the emulation's back, and the counts and savepoints drift from what SQLite actually holds. Only the layer's own transaction statements should reach SQLite. Any other should be refused with the server's "Incorrect syntax near" error (syntax error number), so the behaviour matches SQL Server.

Right now MotorSqlite's Ejecuta prepares each statement of a text and runs it. When sqlite3_prepare_v2 fails, it throws FallasDe(db_), which reports SQLite's own message. Nothing stops a prepared statement from being BEGIN, COMMIT, END, SAVEPOINT or RELEASE. The transaction reader in AccesoDatos recognises transaction statements the way the server does, including comments and delimited names, and keeps nivel, guardados and now nombreTransaccion. A SQLite transaction statement it does not see as one (after a ";", or hidden in what the server treats as a comment) changes SQLite's autocommit state and savepoint stack without that bookkeeping. Sincroniza can only partly repair this afterwards from EnTransaccion.

I'll use sqlite3_set_authorizer rather than scanning the text for keywords. The authorizer is invoked at prepare time for SQLITE_TRANSACTION and SQLITE_SAVEPOINT, whatever the spelling, comments or splitting, so it sees exactly what SQLite would run. A flag, propia_, marks the layer's own statements. I'll add a virtual EjecutaTransaccion on Motor whose default just calls Ejecuta. MotorSqlite overrides it to set the flag around Ejecuta and clear it on both normal return and exception. The Impl code that now calls motor->Ejecuta for BEGIN IMMEDIATE and COMMIT switches to EjecutaTransaccion. ROLLBACK and the savepoint statements presumably need the same switch; that part of Transaccion and RevierteTodo still needs a look.

When the authorizer denies a statement, it stores the operation name in negada_. For a savepoint begin it stores "SAVEPOINT", since the operation string would be "BEGIN". Ejecuta clears negada_ before each prepare. On failure with negada_ set, it throws Fallas with sqlserver::kErrorSintaxis and "Incorrect syntax near '%1'.", taking the value with std::exchange so nothing stale remains. Otherwise it keeps throwing FallasDe. The authorizer is installed at the end of AbreSqlite, after the setup steps (RegistraColumnasFechaDeLaBase, AseguraClaveComprobantes and the others). Those steps may open their own transactions, so installing it earlier could make them fail.

Edge cases to keep in mind. The statement cache holds prepared statements, and the authorizer only runs at prepare time. So a statement must never be cached while propia_ lets it through and then reused without the flag, or the reverse; it's worth checking whether the layer's transaction statements go through the cache. Because the deny happens at prepare, earlier statements in the same text have already run, which matches SQL Server's batch behaviour closely enough. Tests should pin down that END, a ";COMMIT", RELEASE and a raw SAVEPOINT are refused with error 102 and leave Trancount and the row count unchanged. They should also check that the emulated BEGIN, COMMIT, ROLLBACK and SAVE still work afterwards.